The picture decoder handles colour and grey JPEGs but not CMYK ones. Its documentation even describes the supported JPEGs as "CMYK-free". CMYK JPEGs from print workflows therefore cannot be read. They should decode to the same 8-bit BGRA form as any other JPEG, with colours close to the source image, and the documentation should say CMYK is supported.

Today the JPEG test covers three cases. It encodes a 40×24 gradient at quality 100, checks the header and the decoded pixels against the picture, checks that a progressive encoding decodes to exactly the same bytes as baseline, and checks a grey encoding. Nothing exercises four-component CMYK input, and the header comment in the decoder declares JPEGs "CMYK-free". To support CMYK, the decoder probably has to accept four components and convert them to BGRA. Whether Adobe-inverted data needs separate handling still needs a look. The doc comment changes to "colour, grey and CMYK JPEGs".

For the test I extend the existing JPEG case rather than add a new one, and I rename it to say it covers every colour space. The encoder helper's options gain a fourth flag that asks for CMYK output, and I pass it as {100, false, false, true}. The test should pin down that the CMYK decode gives 40×24 pixels within a tolerance of 3 of the source picture, labelled "cmyk". Exact equality with the baseline is not expected, because the CMYK round trip goes through a colour conversion.